In the custom list pane, the header line with the column titles scrolls away with the rows, so in a long table you lose track of which column is which. Scrolling also feels wrong. The arrow keys and the wheel move by tiny steps instead of whole rows, and a page step runs past rows you have not yet seen. The header should stay fixed at the top while the rows scroll underneath it, one row at a time. Clicking a row should still select the row under the pointer, and clicking the header should select nothing.

Right now the list draws its header at content y 0 after drawing the visible rows, so the header scrolls off with everything else. The mouse handler adds the scroll position to the click point, and RowAt turns that content point into a row. Any content y below m_rowHeight counts as the header. That is only true while the view is scrolled to the top. The base view's single step defaults to one pixel unless a line size is passed, and the page step is the full visible height.

The shared scroll base in CView is growing two virtual hooks: TextLineHeight for the line step and FixedHeaderHeight, which takes the header out of the page height. I want the list to use those rather than pass custom page and line sizes to SetScrollSizes, because the hooks keep following m_rowHeight and are recomputed whenever the scroll bars update. So I override both to return m_rowHeight. DrawHeader takes a top argument, and OnDraw passes scrolled.y so the header paints over whatever rows have slid beneath it. Its draw order already puts it last, which keeps that working.

RowAt has to change its contract. It now takes a client point (pixels from the visible top-left). Any y less than m_rowHeight is the header and gives -1 whatever the scroll position. Otherwise it adds the scroll offset before dividing. mousePressEvent then passes the raw event position. While I'm here I'll fix the include order and the comment alignment.

A test should check three things. Scrolled by some rows, a click at client y below the header height returns -1. A click just below the header hits the first row visible under it. The vertical single step equals the row height, and the page step equals the viewport height minus one row height.